Operations on the serial link can still be refused as "busy" while another operation holds it, because exchanges hand control back to the window mid-transfer. Exchanges should run through without yielding, so overlap can't occur and writes and scans are never turned away.

Today WriteDevice takes a Link::Operation and returns WriteResult::Busy if another holder exists. WriteToFirstMatch also calls the observer's ProcessMessages after opening each port. That guard exists only because the link yields to the window, both there and inside SendFrame and ReceiveFrames. A timer tick or a click can therefore re-enter and start a second exchange. The nested-refusal machinery, the Busy result and the skipped ticks all exist to cover for that yielding. Guarding reentrancy everywhere is more fragile than removing its cause. So I stop pumping messages in the link and the write loop, and drop the guard and the Busy value.

In this test file, RefusedWhileAnotherOperationHoldsTheLink then no longer makes sense. It builds a Link::Operation that won't exist and expects a result that is gone, so it goes. The matching scan, monitor and SendFrame guard tests go too. SendFrame stops returning a bool, and its tests check instead that nothing is logged or traced with a null port. The remaining write tests should still pass unchanged.